Today the browser does not keep cookies across runs, so users are signed out of every site each time they start it. Spell checking is also not turned on in text fields. Cookies should persist between sessions. If the saved cookie store turns out to be damaged, it should be set aside so the browser still starts, and the user should be told once, after the main window is up.

startEngine currently registers the favorites scheme on the default WebKitWebContext, creates the web view and sends the "tallpine.start" message. That message makes the page process start right away. Nothing sets up persistent cookie storage. The network process probably opens its cookie store as it starts, so the store has to be configured before anything can launch it. That means right after the scheme registration and before the view exists, just as the existing comment says the schemes must come first. I'll call prepareCookieStore from a new platform/cookie_store.h. It returns a message that is empty unless the store was damaged and put aside. I keep it in a function-local static string and pass it out as a new cookieStoreMessage field on StartedEngine. Showing a dialog from inside engine startup would be wrong: there is no window yet and the splash screen is still up. Instead tallpine_run shows it from an idle callback, after the main window has drawn. While I'm touching the context I also call enableSpellChecking on it.

The StartedEngine field gets a default initializer. That keeps any other aggregate initializations of the struct compiling, and those call sites still need a look. For tests, the recording proxy needs to send Set-Cookie headers and record the Cookie header on each request. A test should then check that a cookie set in one run is sent again after a restart, with no message shown. A second test should check that a corrupted store file is put aside and that the message comes back non-empty.